Pressing F5 in the main window only shows a status message saying this version cannot save a state file yet. F5 should save the current state to a new time-stamped file in the current folder and say in the status bar where it went, or why it failed.

Today `Act` handles `FormAction::SaveStateFile` by setting a placeholder status message, and `RefreshStatusBar` runs after the switch. The state-file module already offers `SaveNewStateFile`, which picks a unique time-stamped name and writes into it. I'll call that instead of `SaveStateFile`, because that function would leave me to choose the name and avoid clashes myself. I'll pass "" as the folder. That currently builds "./qpx-state-…", so I'm changing the stem to use the bare name when no folder is given, which keeps the status text short. The result feeds one status line: "State saved to " plus the path, or "State not saved: " plus the error.

`SetStatusMessage` only stores the text and bumps `messageSerial_`, so it relies on the caller to refresh. I'm making it public and having it call `RefreshStatusBar` itself, so callers outside `Act` show the message at once. The extra refresh inside `Act` is probably cheap, but that needs a check. Tests should cover the saved file name and message, the "-2" suffix for a second save within the same second, and the failure message.